When colours are converted to sRGB with --srgb, the output TIFF carries no ICC profile. Colour-managed programs then have to guess what the pixels mean. Converted files should carry an sRGB profile that says what the pixels are. Without --srgb, files should keep their current behaviour.

Today the writer passes the photo's carried `profile` straight to `TiffStripWriter`. With --srgb the pixels are converted to sRGB, so nothing is carried and the TIFF goes out with no profile. The same happens when a wrong or truncated profile leaves nothing to convert through: the values are read as sRGB, yet the file never says so. The fix is to build an sRGB profile once with lcms (`cmsCreate_sRGBProfile`, saved to memory) and cache it in a function-local static QByteArray. If saving fails, the bytes stay empty, which falls back to writing no profile. I give the writer this profile only when `profile` is empty and the request is `ColourHandling::ToSrgb`. A non-empty carried profile always wins. Without --srgb, the broken-profile case still writes no profile.

I need to declare `SrgbProfile` in the header and reword the --srgb help text. The tests should flip their expectations. A converted photo's profile should contain the UTF-16 description "sRGB". For the wrong-profile cases, the profile should be empty only when --srgb is absent, and the pixels should still match the scene exactly.